Reading the file that --forward writes for a crosshole array back in as measured data with --data should work, but today it probably does not. A few of those data come out below zero. The forward run should still succeed: it should leave those data out with a warning and report that the same ground fits the rest exactly.

A forward run on the crosshole example, with --host-resistivity 100 and a scheme, writes a data file. That file carries a few values below 0, from the example's bodies. When the file goes back in through --data, the reader most likely refuses it or fails on those values, because measured data are expected to be positive. That should still be checked in the reader. The command is meant to round-trip, so I want the non-positive data dropped with a warning rather than the whole run aborting. That is more useful than rejecting the file, and more honest than silently clamping values.

The test runs --forward with the same section and host resistivity and passes the earlier output as --data. It expects exit code 0 and output that starts with "82 data (0 skipped): rrms 0.00 %". So the same ground reproduces the data exactly, and the dropped negatives do not show up in the skipped count. I should check that this count and the warning agree with how the summary line is built.